The limit engine judges open orders against the legs as they stand before the cuts it decides in the same call. Suppose one decision reduces a position to its ceiling or closes it outright. An order on that leg is then measured against the old size. It can be cancelled for room the cut is about to free, or let through for room the cut takes away. Orders should be judged against the legs as this decision leaves them.

Today decide() runs _checkPositions and then _checkOrders, and they share nothing but the action list and the skip list. _exposureOf reads each leg's notional straight from the snapshot through _positionNotional. In one-way mode it also uses the snapshot's opposite leg size to split an order into the part that closes and the part that opens. So a reduce emitted by _checkPositions has no effect on how the following orders are measured. That is the mismatch.

I want _checkPositions to record what each cut leaves: the leg pointer, the remaining size and the remaining value. I'll put those in a vector that decide() owns and pass it by reference into _checkPositions, then as const into _checkOrders and _exposureOf. I prefer this to re-deriving the remainder from the emitted ReducePositionAction, which would mean parsing qty back against price. The position check already knows the value it cut to.

Edge cases:
- A leg with a cut recorded but nothing left counts as closed.
- A one-way same-side leg that is closed whole means the order opens a fresh leg.
- An opposite leg that is cut shrinks the part of the order that only closes.
- Hedge-mode legs just take the remaining value.

OrderExposure gets a flag saying the value comes after a cut. It is probably useful to the order check or to messages; whoever consumes it still needs a look.

Tests should pin down three cases. An order on a leg cut to its limit is shrunk or cancelled against the reduced value, not the original. An order whose leg is cut must not be wrongly cancelled. The ordered action list the UI's cut plan shows must match what the engine decides.